The logging interval is judged by two different rules. Startup accepts a stored text that the interval dialog would refuse, or shows a text it does not use. A stored "12abc" puts 12 s in force, yet OK on the unchanged dialog fails. A stored "0" shows 0 while 60 s runs. The field and the interval in force should always agree, and OK on an unchanged dialog should always succeed.

Today regRead copies the stored "LogT" text into state.LogT unchanged. It sets acceptedLogInterval through logIntervalFromText, which reads the text with numbers::readNumber, a lenient reader that stops where the number ends, and falls back to 60 outside 1..18000. The dialog's LogIntervalSetting::intervalFromEntry uses QString::toDouble on the whole text instead. After a refusal or a cancel, it puts the raw stored text back. So "12abc" is in force as 12 but can never be confirmed, and the field shows a stored text the schedule never uses. LogSchedule's usableInterval repeats the 1..18000 / 60 check a third time.

I'll move the rule into one shared place, loginterval: fromText gives the interval or nothing, fieldText gives what the field shows, and there is a Default and a DefaultText. Startup, the dialog and the schedule all use it. When the stored text is no interval, regRead puts "60" in the field and in force but leaves the store alone. OK on the unchanged dialog then stores "60", because it differs from the stored text. Cancel and refusal both go through fieldText. Tests should pin down that " 2.5 " and "&H12C" are kept as written, that "12abc" and "0" become 60, and that a refused entry brings the field text back.